The `--gpu` value in ventractl is kept as a free string. Each command compares it to "fake", "vulkan" and so on in its own way. A misspelt or unknown stack name gets through parsing and only fails later, or is silently treated as a host stack. `--gpu` should accept only fake, vulkan or opencl. A bad name should be a usage error at parse time, and every command should read the same checked choice.

Right now `Options::gpuBackend` is an optional string, and the reset command tests `options.gpuBackend == "fake"` in two places: in the `ResetMachine` constructor, to decide whether to simulate the tower, and in `runReset`, to insist on a `--profile`. Other commands interpret the same string differently. Simulate uses `value_or("fake")`, so a typo like "vulkn" there counts as asking for the host GPU. The Linux host calls `parseStack` on the raw text. Since `Options` now holds a `GpuChoice` that defaults to `automatic`, and the setter turns any unknown name (or "auto") into a `UsageError`, the comparisons here simply become `options.gpu == GpuChoice::fake`.

The reset behaviour should not change. "fake" together with a profile simulates. "fake" without a profile gives the same usage error text. Anything else, including leaving `--gpu` out, uses the real path. A test should pin those three cases down, plus the parse-time rejection of an unknown name.